The PulseAudio player is now the only place that knows how Klangora connects to a sound server and tears the connection down again. That covers creating the named context, connecting without autospawn, the one-second answer limit, and closing a stream and context without waiting for the server. Other sound code needs the same careful connect and close and would otherwise copy it. The wanted outcome is one shared way of connecting and closing that keeps exactly today's behaviour. Today a missing server fails at once, a frozen server is given up on after the limit, and close never blocks.

Today `Connection::connect` creates the context with `pa_context_new(m_api, "Klangora")`, sets `wakeOnContext` as the state callback with `m_loop` as userdata, and calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`. The comment explains the reason: libpulse would otherwise wait without limit for a spawned daemon while holding the loop's lock. `play()` builds its deadline from a file-local `kConnectLimit` of 1000ms. `close()` clears the stream's state and write callbacks, disconnects and unrefs the stream, then clears the context's callback, disconnects and unrefs the context. It nulls each pointer and never waits for the server.

None of this is specific to playing chords, and I want another part of the sound code to reuse it. So I am moving it into a small shared unit, `sound/pulse_connection.h`. It exposes `kPulseConnectLimit`, `connectPulseContext(api, callback, userdata)`, `closePulseStream(stream)` and `closePulseContext(context)`. I could have made `Connection` itself reusable. But its stream handling, the `kQueuedMs` queue and the stall limit belong to playback, while the connect and teardown steps stand alone. Free functions also avoid dragging one class's state into another.

Edge cases must survive the move. `connectPulseContext` has to return null both when `pa_context_new` fails and when `pa_context_connect` returns below zero. In the latter case the half-made context must not leak. Before, `m_context` still held it and a later `close()` freed it; now the helper probably has to unref it itself. `connect` keeps its single null check. The two close helpers take the pointer by reference so they can reset it to null. They must stay no-ops on null, because `close()` runs both in `play()` whenever it finds no usable stream and after a failed connect. The order stays the same: stream first, then context. The `NOAUTOSPAWN` explanation should live beside the helper, since that is where the flag now sits.

Tests should pin down the observable behaviour. With no server listening, connect fails at once rather than after the limit. The constant is still 1000ms. Calling close twice, or on a connection that never opened, is harmless. After close both pointers are null, so `usableStream` reopens on the next chord. The remaining playback parts of this file stay as they are. Whatever else includes the new header still needs a look to make sure it uses the same deadline.